When a folder of photos is thumbnailed on a busy machine, entries are queued for the disk cache much faster than the background writer stores them. Once the queue is full, the oldest entries are silently dropped, and those are the folder's first pictures. Every queued thumbnail should reach the disk cache. Memory held by pending entries must still stay bounded.

Today `write` clones the thumbnail and pushes it onto `m_queue`. When the queue holds `kMaxQueuedPixels / (cacheSize²)` entries, it pops the front and throws it away. The writer thread only gets a core when the makers leave one free, so during a burst the queue fills and the earliest pictures are lost. I don't want to simply grow the queue, because memory must stay bounded. Instead the maker that finds the queue full takes the oldest entry and calls `store` on it itself. That throttles producers to the disk rate and loses nothing. It also lets me lower the cap to 8 MB. I'll convert opaque images to 24 bits at queue time, so entries are a quarter smaller and `store` no longer needs to convert.

`waitUntilWritten` currently relies on a single `m_busy` flag, which can't describe a maker and the writer storing at once. I'll replace it with an `m_writing` count. Both paths increment it under the lock and decrement it and notify `m_written` afterwards. The wait then checks for an empty queue and zero writers. The test queues 300 large entries, far beyond the 32 the cap allows, then waits and checks that every entry file exists, the first ones included.